The loader that fills the current record from the rows of a COPY stream keeps its own copy of how a column's text becomes a field value. A text field is cut or blank-filled into place, a date loses its '-', and any other type goes through the field's conversion. SqlRowToRecord does the same for result rows. Two copies of this rule can drift apart, and then one path loads the same server text differently from the other. Both paths should use one definition of how a column value is stored, so that they always agree.

LoadRow walks the field descriptions it is handed and handles each one in place. A plain-text field ('A') that fits inside the current image is copied directly, truncated to its width and padded with blanks. A date ('D') has its '-' stripped. Everything else goes through FieldSet inside a DynScope, and then RecImage is read again, because the conversion can move the record image. SqlRowToRecord has the same block almost word for word, with its text coming from SqlValueView. The only reason LoadRow keeps its own kPlainTextType and kDateType constants is this copy.

I will move the per-field step into one shared routine beside SqlRowToRecord. It takes the file, the 1-based field number, the text and a pointer to the current image, and it refreshes that image after a conversion. Both loops then call it. I am not making LoadRow build a result slot and call SqlRowToRecord, because COPY data does not arrive as a result slot. The shared routine looks the description up with FieldInfo rather than taking LoadRow's vector. I will check that this vector comes from the same place, so the types and offsets match.

One nuance needs pinning down. Today SqlRowToRecord lets a failed RecImage override a FieldSet error. In the shared routine, a FieldSet failure wins, and an image error only counts when the set succeeded. LoadRow already returned the FieldSet error first, so it keeps that behaviour. Tests should load through both paths a text that is too long, one that is too short, an empty value (a missing column in LoadRow), a dashed date and a numeric field, and expect identical records. They should also check that the first failing field stops the load.